The command line ignores --lang for most of what it prints. Load errors and clone progress lines always come out in English. And when --lang is not given, the tool does not follow the language the user last chose in the window program. Messages meant for people should appear in the language the user asked for, or in that window-program language.

Today the header's comment on --lang only says it maps zh|en|zh-Hant to a LanguageMode. In the loader, the text is hard-coded to English. The "cannot open" text is a literal, and FileErrorReason, the read problem and LeftOutText all get kEnglish. The clone run also prints "radio N: ok" in English. AddLanguageOption captures a default string, but that only shows the default in the help text, and nothing reflects what the user last chose in the window program. I want an unset --lang to mean "the window program's last choice, else English". For that, LanguageModeOf has to read the window program's `parameter` file. The tool also needs one place that says where that file lives. I'll add SettingsFolder(), which returns $XDG_CONFIG_HOME/quelro, else ~/.config/quelro, or an empty path when neither variable is set. The same folder also holds the ports file, so other code can share it.

Parsing has to stay in English, because the forms' list texts are English. So I read once with kEnglish and, on failure, read again in languageMode only to get the problem text. A base file loaded in another language must be reset to kEnglish, with its grid text re-rendered. The CSV log keeps its English words; only the stdout lines change. Tests should check that a missing --lang falls back to English when no parameter file exists. They should also check that a Chinese --lang localizes the cannot-open and clone lines while the log stays English.